Script method calls are slower than they need to be. When a method asks for an argument as a particular type, such as INTEGER or STRING, and the script already passed a value of exactly that type, the runner still goes through the full parameter lookup and conversion path, including overridable getters. This happens on every call. Arguments that already have the requested type should be handed back as they are, with no conversion step. Handlers also need a simple way to get the scope object that an argument names, but only when that object is of an expected type.

Today `convertedParameter` always calls `getParameter` and then `readAs`. `readAs` calls `value->convert(type)` even when the value already has that type, and frees the result only if it came back as a different object. `parameterText` goes through the virtual `getParameterString` even when the argument is a STRING itself. `argumentAt` and `argumentCount` are out-of-line statics in this file. So the common case, where a literal of the right type is passed, pays for lookups and conversion calls that produce nothing new.

My plan is to check the raw argument's type first and return it directly when it matches. I am adding a header-level `argumentOfType` built on `argumentAt`, so it keeps the existing rules: out-of-range indexes and stop results give none. I will also add a `stringParameter` that tries it before falling back to `getParameterString`. Both are small and inline, so I am moving `argumentAt` and `argumentCount` into the header as well. That means the header now needs the real `CXVector`, `CMC_String` and `CMC_Variable` includes instead of forward declarations. `convertedParameter` gets the shortcut, `parameterText` switches to `stringParameter`, and `readAs` returns the value unchanged when its type already matches. That last check comes after the existing name branch, so that branch behaves as before. I considered only fixing `readAs`, but that still pays for the `getParameter` call. I also prefer not to bypass the virtual getters everywhere.

One risk: a subclass that overrides `getParameterString` and treats STRING arguments specially would now be skipped by `parameterText`, so I still need to look at the overrides. The cast in `argumentOfType` is only valid for variable types, which is why its comment restricts it to BOOL, DOUBLE, INTEGER and STRING. Literals handed out this way must not be changed or kept by callers, probably in line with `readsArgumentsOnly`.

I am also adding `namedObject`. It gives none for a null scope or a missing argument, and otherwise returns the scope object named by the argument's text only when that object's type matches. Tests should check these cases:
- A matching INTEGER argument comes back as the same pointer.
- A STRING argument's text is read correctly.
- A stop result gives none.
- `namedObject` gives none for a null scope, an out-of-range index and a wrong type, and returns the object for a name of the matching type.